The fuzz target that decodes an arbitrary memory image, saves it as a data file pair and opens it again writes real files into the scratch folder on every run. Each save creates, syncs and renames files, and this makes the file targets far slower. The round trip should run on in-memory files, and it should still check that a decoded document survives its own save and open unchanged.

Today this target decodes the image into `app->Doc`, points `DocPath` at "decoded.dat" in `FuzzFolder()`, then calls `SaveDataFile` and `OpenDataFile` against the real temporary directory. Every save ends with a sync, so on a real disk the disk dominates the run time. The shared support header is gaining `FuzzFiles()`, a lazily built `MemoryFiles` store registered for the scratch folder and installed for the whole run through `ScopedFileStore`. I don't need to inject a fake into the save and open calls, because the pair code keeps running as it does on disk. All that matters is that the store is installed before the first save.

So I call `FuzzFiles()` after decoding and before setting `DocPath`. The call costs nothing after the first time. The abort comment after a failed save no longer holds, since no writable folder is involved now, and it should instead say that the scratch folder takes any pair. The open-pair target changes to match and uses `FuzzFiles().put` in place of `writeBytes`. A run should still abort if the program refuses a pair it wrote itself, or if the re-encoded document differs.